The command-line render only takes a single effect. `orvane --render OUTPUT INPUT --effect X` can put one plug-in in the path, with its parameters and an optional tail. Real processing usually needs a chain, for example EQ, then compression, then reverb. I also want a few other options. I want to bypass one link so I can compare the result with and without it, while a wrong name still fails. I want to load a preset file into an effect before its parameters are set. Plug-ins should stay quiet unless I ask for their output, because their chatter clutters scripted renders.

Today `RunRenderCommand` takes one `RenderEffect`, which holds a name or path, a list of parameters and a `tail` flag. `PrepareEffect` loads that effect into the host and sets its parameters. The parser fills `line.effect` from `--effect`, `--param` and `--tail` in any order. It rejects these options without `--render`, and it rejects `--param` or `--tail` without `--effect`. With that shape a second `--effect` would just overwrite the first, so the render can never use a chain.

I'll change the signature to take a vector of `RenderEffect` in chain order, plus a separate settings struct. `tail` and a new `verbose` flag describe the whole render, not one link, so they move into that struct. Each effect gains `bypass` and `preset`. In the parser, `--param`, `--bypass` and `--preset` attach to the most recent `--effect`. If no effect has been given yet they are errors, and a second `--preset` on the same effect is also an error. `--tail` still needs at least one effect. For bypass I considered just skipping the effect, but then a misspelled name would pass silently. So a new `PrepareChain` loads every effect through `PrepareEffect`, and a bypassed effect is unloaded again at once with `UnloadPlugin(UINT8_MAX, nullptr)`. I'm assuming that removes the last-loaded plug-in, and that needs checking.

Preset parsing isn't written yet. For now `PrepareEffect` fails with "presets are not supported yet" at the point where the preset would load, after the library loads and before the parameters are set, so the parameters will override whatever the preset sets. For quiet output I'll hold a `platform::QuietOutput` that sends plug-in output to /dev/null unless verbose is set. It is declared before the `PluginHost`, so the host and all its effects are destroyed before the real outputs come back. It is also declared after `OpenInput`, so input errors are still visible.

The parser test should pin down which effect each option binds to. It should cover several effects, the same plug-in named twice, a bypassed effect carrying a preset and parameters, and global options given anywhere on the line. It should also check the errors: orphan `--param`, `--bypass` or `--preset`, a duplicate preset, and render-only options given without `--render`.